Several keyboard behaviours need to be fixed and pinned down by tests. When I type a digit in black over a cell's pencil marks, the same digit's marks elsewhere in that block should also go. Ctrl+K should clear every cell's candidates and be undoable like any other move. The Undo and Redo menu commands should be greyed out whenever there is nothing to take back or do again. Keys typed faster than the window handles them must all be applied, in order, with no question popping up. The number buttons must end up showing the chosen number, pressed in its normal place.

The keyboard test already walks through a sequence of moves and records a snapshot after each one. It then undoes everything back to the first snapshot and redoes it forward, comparing states at every step. At present it puts marks in one cell, (3,3), with a middle click, places a number in black at (1,2), deletes at (2,1), then goes to (3,3) and backspaces the marks away. That does not test a rule I want: a digit placed in a block should remove the same digit's pencil marks from the other cells of that block. (3,3) shares a block with (1,2), so it is the right witness.

I will mark two cells, (3,3) and (5,5), in a loop, taking a snapshot after each. After Space at (1,2) I check that (3,3)'s face is plain white again, because its mark went with the placement. (5,5) is in another block, so its marks should survive. I then add a Ctrl+K move, which clears every cell's candidates, and finish with Backspace at (5,5) instead of (3,3). I keep the final filled count check of 2. Because every move is recorded, the existing undo/redo walk already checks that the block-wide clearing and Ctrl+K undo and redo cleanly. The cursor after the last redo is now expected at (5,5).

For the menu, I look up the edit actions by their object names, EditOngedaan and EditOpnieuw. I check them at both ends of the history. After undoing everything, Undo must be disabled and Redo enabled. After redoing up to the cell whose cursor is checked, the reverse must hold. The actions are probably enabled all the time today. Checking the action objects directly is simpler than opening the menu.

The larger addition is a data-driven test for fast typing. QTest::keyClick delivers each key synchronously, which hides any problem with keys that are queued before the first one is handled. So I post press and release QKeyEvents straight to main's windowHandle(), all at once, and then wait. Each key name goes through QKeySequence::fromString, and text is filled in only for single-character names, so digits carry text while Space, Right and Backspace do not. WhenModal watches for a dialog for 1000 ms and closes one if it appears. The test waits 1100 ms and then asserts that nothing was asked, since a burst of keys must never trigger a question.

The test data covers two cases. In the first, a number is overwritten by another, and then Space places the chosen 9 over it. In the second, a burst of digits, arrow keys, Space and Backspace builds a known pattern. I read rows 1 and 2 from BoardGrid as two nine-digit strings separated by a space, which keeps the expected values readable. I also check SelectedNumber.

Finally, the buttons must agree with the model. Each GetalKnop's picture should have the same cacheKey as Plaatjes::Knop(n, n == chosen). Each button's geometry should equal the one recorded before typing, so no button is left pressed down or shifted mid-animation. Both types come from platform/pictures.h, so the file needs that include.